The xboard engine test for Phalanx and HoiChess does two jobs inline. It finds the Debian binaries in /usr/games, which is not always on PATH, and it counts how many suite positions each engine solved. Both belong with the shared solve test helpers so the test reads simply and other tests can reuse them.

Today the TenPositionsRatedByTarvolin test lowercases each engine name, probes "/usr/games/<name>" with access and X_OK, and falls back to the bare name. It then loops over the result comments looking for "'Name' " and counts the entries that are not marked '>'. I am moving both pieces into the support file, which already holds result_comments and count_lines. debian_game takes a program name and returns the /usr/games path when it is executable, otherwise the plain name. solved_count takes the comments map and an engine name. The support file needs unistd.h now, and the test file can drop it.

For solved_count, I search for the quoted name followed by a blank, and I read the character just after it at offset name.size() + 3, which is the two quotes plus the space. An engine missing from a comment should not quietly count as unsolved, so I return -1 in that case. The test then asserts on that count. This probably fits alongside the fake engine's simpler edit handling, which comes with it.